The fault-injection tests cover what StringBuffer, DataBuffer and the arrays do when an allocation fails, but nothing checks HashMap. If an allocation inside hashInsert fails, it is unclear who owns the value afterwards. If the map deletes it, the caller deletes it a second time. If nobody does, it leaks. The map could also be left holding a half-built entry. I want a test that pins this down: when an insert fails at any of its allocations, the map is unchanged and the value still belongs to the caller. The StringBuffer case list should also lose entries that probably add nothing over the remaining ones.

The suite already has a `failing(n, fn)` helper. It runs an operation with one of its allocations made to fail, and the StringBuffer and array tests use it to show that a failed grow leaves the object as it was. HashMap has no such test, yet hashInsert takes an owned pointer and returns a bool. That makes ownership on failure the question that matters. I will read a false return as "the caller still owns the value" and a true return as "the map owns it now".

The test runs n from 0 up to 5. For each n it builds a fresh `HashMap(5)`, makes an `Item` with `qxNew`, and uses a `StringBuffer` key "column". It then runs the insert under `failing(n, ...)` and records the result. The assertions depend only on that result. The count is 1 if the map took the value and 0 otherwise. `hashLookup` returns the value only in the owned case and `nullptr` otherwise. If the map did not take the value, the test deletes it with `qxDelete`. The ASan build then reports a double delete if the map freed the value anyway, or if the map kept it without saying so. I expect that for the higher values of n the insert makes fewer allocations than n, so it succeeds and the map's destructor frees the value. That exercises the success path under the same checks. I am not asserting the exact number of allocations an insert makes, so the test does not depend on the bucket layout.

The file needs `text/HashMap.h`. The test goes after the `Item` definition, which it reuses. While I am here I am dropping the `append`, `appendSb` and `setSb` cases from the StringBuffer fault table, along with the `other` buffer that only they used. They probably go through the same growth paths as `appendN`, `appendN` from the buffer's own text, and `setString`, which stay in the table.